New packages with a password are built the slow way today. The whole file list is walked first and then handed to libzip, while a plain new package is written as the scan goes. Password-protected new packages should also be written during the walk, so compression starts at the first file and each file is looked at only once.

Right now BuildJob splits new packages by password. Without one, buildWhileWalking feeds each file to the zip layer's PackageBuilder as the scan finds it. With one, the job walks the whole list like an update does and hands it to libzip. The only reason for that split was that PackageBuilder could not encipher. Its Settings now carry a password, and the builder test shows WinZip AES-256 output that 7-Zip opens, including large entries written in pieces. So the split can go. Every new package takes the walking path, and only updates still go through libzip. Keeping a libzip path just for password builds would mean a second writer for the same kind of result, for no gain.

The header comment and the buildWhileWalking doc should say "a new package", with no exception. The place where the job chooses a path, probably in its run method, must stop looking at the password, and the job's password has to reach PackageBuilder::Settings. That plumbing still needs a look. A test should build a new package with a password through the job and check three things: peers accept it, a wrong password fails, and the extracted contents match the sources.